The password-protection dialog gives no help when the user presses F1 or uses the "?" button on one of its controls. No pop-up explanation appears. The other host dialogs are meant to gain per-control pop-up help from the client's help file, and this dialog should behave the same way so its options are explained where they are used.

Today protectionProc handles WM_CTLCOLORSTATIC and a few other messages, but it ignores WM_HELP. That message falls through to return FALSE, so the system shows nothing for the control under the cursor or in focus. lParam is already read by the WM_CTLCOLORSTATIC case, yet a (void) cast of it still follows the switch. The password prompt, the tab-access dialog and the About page are getting the same help handling through a shared settingsControlHelp helper in the settings UI. That helper takes the HELPINFO and a zero-terminated table of (control id, topic) pairs. It calls WinHelp with HELP_WM_HELP on the default help file, and does so only for HELPINFO_WINDOW requests that carry an item handle.

I'll add a table in the anonymous namespace that follows the same numbering convention, 6200 plus the control id. It covers the use checkbox, both password fields, the properties, tabs and close options, and OK and Cancel, and ends with 0, 0. WM_HELP then reads lParam too, and the redundant (void) cast can go. I return TRUE whether or not a pop-up was shown, which matches the other dialogs. Menu-type help requests are ignored by the helper. A test should check that each IDC_PP_ control has an entry and that the table ends with the 0, 0 pair. The topic numbers themselves still need checking against the help file's pop-up text.